In the EON tab of the EON/LI window, two boxes the operator can type into have no field editor. They are the list box, which holds the entry number, and the programme type combo box when text is typed into it instead of an item being picked. Every other box takes only what its field takes, beeps at a bad key and refuses a bad paste by name. These two take anything. They should behave like their neighbours, so that a check that every typeable box has an editor can pass.

buildEonTab already attaches a fieldeditor::FieldEditor to the PSN, PI, PIN and AF boxes, each with a record::FieldRule and an item-name callback. eonListEdit and the line edit inside eonPtyCombo have none, so keys and pastes go in unchecked. Those two boxes probably have no entry in EonFields, because neither is a field of an EON record. So I need rules of their own, local to this file.

For the list box I will use a Number rule over the 16-bit range -32768 to 32767, width 6, named "entry number". My reading is that a negative number names the last entry and any other is taken modulo the count; I still need to check that against the code that handles the box. This box shows which entry is chosen, so it is not about any one entry. Its item callback therefore returns a fixed "EON" rather than EonItemName(shownEntry()).

The programme type can be picked from a list, but text can also be typed. I want the typed text to be a Text field no longer than the longest item in PtyChoices. I will work that length out from the list itself with strlen and max, so it stays right if the list changes. Text fields already check the code page. I will apply the rule to eonPtyCombo->lineEdit(). Probably the combo is editable, or else lineEdit() returns null, and I need to confirm that.

The tests should open the window in front through the shared helper. They should then check that every typeable box in the station and network windows has a field editor. That check should cover these two boxes and exclude the page-file name box, which is not a field.